The summary report gives the peak of active users, and with --seats the time at or above N. It says nothing about typical load. A peak reached once says little about how many seats are really needed. The summary should also give the time-weighted mean of active users and the usual percentiles: the seat counts not exceeded for 50, 90, 95, 99 and 99.9 % of the range's time. That makes it useful for licence planning without running a separate report.

Today writeSummary runs the range once with a TotalUse and a ClientUse. It then prints the moments, the census counts, the peak with the time it was first reached, the clients, and optionally the seat threshold figures. There is no distribution of the total over time, so neither a mean nor percentiles can be printed. The new --percentiles report and the mean in the heatmap already need a time-weighted distribution of the total, probably SeatDistribution. I add one more consumer to the same range.run call, so the log is still read in a single pass. I don't want to recompute from the series.

For the text I reuse UtilizationReport::mean, so the summary's mean is formatted the same way as elsewhere. The percentiles come from SeatDistribution::reportedPerMille and perMilleName, so the summary and the --percentiles CSV can't drift apart. The percentile lines go after the peak and before the seats block. A range of one moment needs care: the percentiles CSV test expects every percentile to equal that moment's total, and the summary should agree. The tests should check the summary's mean and percentile lines against a recount from the --series steps and the last moment. They should also cover fractional per-mille names such as 99.9.